A drive that a copy job left with a manifest can be checked against its project, but not against that manifest. Operators need to re-check a finished drive later by what the manifest records. An attached project may have changed since, or may not be the one the drive was made from. I want a "Verify against manifest" command in each drive row's popup menu. It should run an ordinary verify of the drive against its manifest and leave the attached project alone. It should report in the device log as usual. If the drive holds no readable manifest, it should say so and start nothing.

Today TDriveFrame::ExecuteCommands always hands fProject to the TDriveCopyThread, and FinalPassValues reports fProjectSizeOnDisk as the expected size. A verify therefore always means "compare the drive with the attached project". The manifest reader ReadManifestPlan already yields a TVelmoProject-shaped plan with its own SizeOnDisk. So the missing piece is a way to run one job against a different plan without replacing fProject. Swapping fProject would detach the real project and disturb everything that reads it afterwards. The test pins this by checking that Project() still returns the book afterwards.

I'll add a member FJobPlan that overrides the project only for the running job. ExecuteCommands passes FJobPlan when it is set and fProject otherwise. FinalPassValues takes the expected size from FJobPlan->SizeOnDisk(fClusterSize) in the same way. VerifyAgainst does nothing while JobRunning() or Executing(). Otherwise it sets the plan and sets fExecStates to just dsVerifying before calling ExecuteCommands. The plan must not outlive the job. If ExecuteCommands decided not to start a thread, I reset FJobPlan right away. ThreadDone resets it once the worker finishes, before the dsShuttingDown early return, so a plan can't leak into the next copy. HasManifest just asks FindManifest whether the drive's top folder has one. The view probably uses it when updating the menu, which now refreshes on aboutToShow.

VerifyManifestActionClick follows the other operator commands. It writes its main-log line first, then reads the plan. On failure it logs the error with " [FAILED]" and shows it through Host().ShowErrorMessage. The reader's error text, for example that the drive "holds no manifest", becomes the user-facing message, so I rely on ReadManifestPlan to word it well.

The test should cover several cases. A stick without a manifest reports one error and starts no job. After a copy with FWriteManifest, HasManifest turns true and the manifest verify ends dsComplete, with the main-log line present and the project unchanged. If a stray file is added under the book folder, the same verify ends dsDifferent and the device log has exactly one "unlisted [UNMATCHED]" line for it.